The shake screen's award ticker tumbles its lines over to swap in the next message every few seconds. Partway through the turn, a line shows its text mirrored upside down. A line that has rotated past a quarter turn should be invisible, and it should show its face, upright, the rest of the time. Upside-down text looks broken to users.

The ticker (ShakeAwardView) cycles through its message array once it has more than two lines. After three seconds it creates showNewLabel, and showLabelOne and the new label turn over together. The flip probably rotates each label about its horizontal axis. Past a quarter turn, the label's presentation transform has a negative d component, so the label's back faces the viewer, and since nothing hides it, its text shows mirrored. The clean fix is to hide a line whenever it faces away. I could set its presentation alpha to 0 for that stretch of the animation, or let the layer drop its back face. Shrinking the rotation to less than a quarter turn would avoid the mirroring, but it would no longer look like a tumble.

The test should start the ticker with three messages, advance three seconds, and sample both turning labels every 0.02 s for 1.5 s. Any sample with d < 0 must have presentationAlpha of 0. The test should also require at least one mirrored sample and at least one visible sample. Without those two checks, a version that never turns, or one that hides the lines all the time, would pass.